When a flowchart is painted zoomed far out, the label of a link and the label of a flow are each reduced to a single black box. That box (anchor marker, label box and the leader between them) is worked out twice, in two places that have already drifted apart slightly. It should come from one shared rule, so both kinds of label collapse the same way and stay consistent.

Today tramerRepere builds the box by hand. A marker is drawn when the flow has a condition or a non-empty label. A box is drawn when lLargeurTexte is non-zero, and nothing is drawn when neither holds. The marker is the anchor point grown by max(tailleMarqueur, 3). The box is widened to the label's rectangle, with the sums done in int64 and clamped back to 32 bits through versEntier32Borne. The link painter does the same by its own means, using normaliser on the label box and plain RectL arithmetic. The two can disagree on a reversed box or near overflow, and any fix has to be made twice.

empriseEtiquette, templated over the fields that links and flows share, becomes the single rule. It returns an optional RectL, which is empty when nothing is drawn. tramerRepere then shrinks to one call that passes tailleMarqueur(l) as the marker size. I assume the helper still applies the floor of 3 itself. I still need to check that, along with its clamping and whether it normalises the label box. The link side moves to the same helper. A test should pin down four cases: a flow with neither a label nor a box gives nothing, a marker-only flow, a box-only flow, and coordinates near the int32 limits.